When a caller gives the HTTP client a zero-length request body and then sends a GET or DELETE, the request should go out just as it would with no body at all, with no Content-Length header. This should hold whether the client copies the body or only keeps the caller's pointer. An empty body should never change what a bodiless request looks like on the wire.

SetRequestBody takes a pointer, a length and a copy flag. Before that test, I need to check how the client treats a body whose length is 0 when it builds a GET or DELETE. My guess is that any body set at all, even an empty one, may make the client think a body is present and so write a Content-Length header. It could also change the request in some other way, and it may do so differently in the copying and the non-copying paths. A zero length should mean no body in both paths, so that check has to look at the length and not at whether a buffer exists. I'll confirm that in the request-building code and fix it there. I don't want to special-case it per method.

The test sets a real, non-empty buffer with a length of 0, so the pointer is not null. It loops over copy true and false and over Get and Delete against the Echo server. For each request it expects no error and an echoed body of the verb followed by " /m ". Then it checks that none of the recorded requests has a Content-Length header.